A database file from elsewhere can hold index, CHECK or DEFAULT expressions that build enormous values inside single SQLite steps. One insert then runs for a minute or more and takes gigabytes, and the step-count bound on each block never fires. Any block of work on the queue should end promptly whatever the file makes a step do, and the user's rows should stay intact.

Today DatabaseQueue keeps a plain counter, stepChecks_. It hands that counter to ForeignSchema::boundWork and zeroes it at the start of inDatabase and transact. The progress handler increments it every 10,000 steps and stops the statement past kMostStepsABlock. That only bounds how many steps run, not their cost. An expression like length(hex(zeroblob(200000000))) does all its work inside one step, so the counter barely moves. I want the budget to cap three things: the number of steps, the wall time since the block began, and the length of any value. Time catches dear steps the count misses. The length limit stops the huge value from being built in the first place. The handler then has to be called often enough to see the clock within a few seconds.

So the queue's state becomes a ForeignSchema::WorkBudget. Its restart() resets both the check count and the start time, and the two places that zeroed the counter call restart() instead. The header has to include ForeignSchema.h. The old-generation opener keeps its own thread_local counter, so it needs the same switch. Tests should pin down three things: an insert into a table with such an index fails at once and is not stored, the user's rows are kept, and a block whose every step is dear is ended by time.